The number-text helpers for parsing and formatting sit in the io layer. Today the UI pulls them in from there just to format a label. The NPY reader also checks its shape header with its own hand-written integer conversion, separate from the shared helpers. Move number parsing and formatting to a common lower-level home that io and UI both use. The NPY shape count should be read by a shared routine instead of an ad-hoc one. Behaviour and messages seen by users should stay the same.

Right now this reader parses CSV-like fields with ParseNumber and builds rate text with FormatNumber, both from io/number_text.h. A UI file calls io::FormatNumber to label numbers, so the UI depends on io only for string formatting. The NPY reader splits the shape and converts dims[0] itself with std::from_chars. It fails with "испорченный заголовок" if the conversion errors or does not use up the whole token. That is one more private copy of numeric parsing.

I'm moving the helpers to base/number_text.h. base::parseDataNumber takes the place of ParseNumber and keeps the decimalComma flag. base::formatSignificant takes the place of FormatNumber with the same digit argument. A new base::parseDataCount returns an optional count. I prefer that to leaving from_chars inline, because the rule for a valid count then lives next to the other data-number rules. The NPY path then just tests the optional and unwraps it. The <charconv> include goes away here. I'm also including io/file_extension.h, which this file probably now needs for its extension handling.

Callers have to follow. The pulse description code builds its out-of-range rate message with formatSignificant. The UI's userNumber switches to base::formatSignificant, and I should look for any other users of the old header. Tests should check several things. parseDataCount must reject an empty token, trailing garbage and a negative sign, and must accept plain digits. A bad shape must still give the same message. Counts above MaxPulseSamples and zero counts must still be rejected as before. Formatted rates must match the old nine-digit output.